The plug-in's entry point lets any exception other than a thrown host error code escape into After Effects, which crashes the host. Every command should instead fail cleanly with an error code. Running out of memory should be reported as out of memory.

Right now EntryPointFunc wraps dispatch in a try that catches only PF_Err. A host code thrown from a callback comes back as the return value, which is good. But a std::bad_alloc from a container growing, a std::length_error, or anything else thrown by the standard library or our own code unwinds straight out of an extern "C" function into the host. I'll add two more handlers after the PF_Err one. bad_alloc maps to PF_Err_OUT_OF_MEMORY, because that is the honest report and lets the host react to it. A catch-all returns PF_Err_INTERNAL_STRUCT_DAMAGED. I'm not mapping the rest to specific codes, because the host only needs to see a failure. bad_alloc comes from <new>, so that include has to be added.

The order matters. PF_Err has to stay first so a thrown host code is returned as is and not swallowed by the catch-all. The test drives PARAMS_SETUP through an add_param callback that throws in turn an A_long 603, bad_alloc and length_error. It checks the returned code each time, checks at the end that num_params has not reached PARAM_COUNT, and checks that nothing leaks.